The automation driver object and the Outlook-style objects accept any number of arguments on every method and property. A script that passes too few or too many gets a misleading result. A missing window index ends up as a bad index, a missing folder name turns into "not found", and extra arguments are silently dropped. Real Outlook rejects a call with the wrong number of parameters before doing anything. Each method and property should declare how many arguments it takes, so that a call outside that range fails with a parameter-count error and leaves the application untouched.

Today every entry in MakeDriver is registered with only a name and a lambda. Each lambda reads its arguments through helpers such as TextArgument, LongArgument, IsMissing and WindowAt, and those helpers seem to tolerate absent positions by returning an empty or default value. So CloseWindow called with nothing falls through WindowAt and returns DISP_E_BADINDEX. SwitchFolder without a folder name reaches FolderNamed with empty text and answers MAPI_E_NOT_FOUND. Screenshot with three arguments just ignores the third. None of these results tells the script author what actually went wrong.

The root cause is that the dispatch layer has no idea how many arguments a member expects, so the check is either left out or scattered. A few lambdas already check by hand: Screenshot tests for an empty file name, and Close on an item tests IsMissing. Adding more guards like these inside every lambda would be repetitive and easy to forget. Instead I want each registration to carry a minimum and maximum count, so that DispatchObject can reject a call before the lambda runs. The rejection should probably use the standard bad-parameter-count code. The registration functions need an overload that takes this pair. Registrations that omit it, such as Get("Count"), Get("Name"), Method("Send") and Method("ActiveExplorer"), presumably keep today's permissive behaviour. I still need to decide that default and confirm it in the dispatch code.

The ranges in this file come from what each lambda reads. OpenExplorer takes an optional folder, so 0 to 1. CloseWindow, MenuText, SaveEditor and the EditorSubject getter take only a window index, so exactly 1. SwitchFolder, ClickMenu and Screenshot take an index plus one value, so exactly 2. The EditorSubject put is 2 because the assigned value arrives as the last argument, which the lambda reads at args.size() - 1. The counting therefore has to include the property-put value, or every put would be rejected. The other files follow the same pattern. GetNamespace takes 1, GetFolderFromID and GetItemFromID take 1 to 2 with an optional store, and Add and FindControl on command bars take 0 to 5.

Some edge cases need care. An optional argument that the caller skips in the middle usually arrives as a missing-marker variant. It still counts toward the total, and IsMissing must keep recognising it, which is why Close keeps its IsMissing check even with a count of exactly 1. The existing in-lambda checks, like Screenshot rejecting an empty file name, stay as they are, because they cover a present but unusable value rather than a wrong count. I also need to confirm how the dispatcher counts named arguments for a property put, so that the value is not counted twice.

While touching these objects, I am also changing CloseEditor in the item objects. Discard should call CloseWithoutSaving rather than close. PromptForSave should leave the question to the editor itself instead of raising its own message box, so the QMessageBox include can go. I should check that the editor's own close handling actually asks when something has changed.

Tests should cover both sides of each range. CloseWindow with no arguments must fail with the count error and must not report DISP_E_BADINDEX. OpenExplorer must succeed with 0 and with 1 argument and fail with 2, without opening a window. SwitchFolder with three arguments must fail and leave the folder unchanged. Putting EditorSubject with an index and a value must still set the text. GetFolderFromID must accept one or two arguments. A member registered without a range must still accept whatever it did before.